The main window gives no way to ask for the optional outputs a run can produce. I want to name a file that Start also writes the rows of every page to, as .json or .csv. I want to name an earlier export to compare against, so the changes since then are listed on Changes.htm. I want to switch on a search page as well. Each field needs a browse button and must work on double-click. A field that rejects its text should say why. The values should load at start-up like the other settings, so a user can set these outputs without editing files.

Today BuildControls makes two framed panels, source and destination, holding the five path fields from kFields. Below them sit Exit and Start, the check summary and the problems list. LoadSettings runs LoadStartSettings under the "Form_Load" error handling, and that fills only the path fields and the language. Nothing in the window touches the export file, the comparison file or the search flag. A user has no interactive way to turn those outputs on. The session side probably already offers TakeOutputFieldText and LoadWindowOutputs in output_fields.h. The window just never calls them.

I'll add a third StyledPanel frame, "FrameOutputs", placed in the layout after the destination frame. Its controls get their own BuildOutputControls, which keeps BuildControls from growing. I'll describe them with a small kOutputs table shaped like kFields, holding the field, the control-name stem, the label with its Alt key, and the tooltip. The path fields carry focus-leave and INI behaviour the outputs don't need, and mixing the two would blur the PathField index. The table is what I use for the object names "Label"/"Text"/"Command" + name, the accessible name and the browse tooltip. Tab order goes through the same `chain` the path fields use. Alt keys: "&Export file", "Co&mpare with", "Se&arch page", chosen to avoid the existing ones.

The rules live in the session. On every textChanged, OutputFieldChanged passes the text to TakeOutputFieldText. An empty answer means the text was taken, and the tooltip goes back to the field's description. Otherwise the problem text replaces the tooltip, which is the closest place to say "why not" without a dialog on every keystroke. The search checkbox simply writes context_.settings.search on toggle.

Browsing differs per field. The export is a file to write, so it uses ChooseFileToWrite with kExportChooser and sets the text only when something was chosen. The comparison uses ChooseFile with kCompareChooser; that call returns a plain string, so I set the text from it directly. I still need to check that on Cancel it hands back the shown text unchanged. Both start in the destination folder, or in the program folder when no destination is set, since exports most likely sit beside the pages. One edge case: if the user picks the very file already shown, setText emits nothing. The field could then keep a stale problem tooltip even though the file now exists. So Browse calls OutputFieldChanged explicitly afterwards. The procedure name for error handling is "Command<name>_Click", matching the path buttons' convention. Double-click goes through eventFilter: I'll check the output fields first, browse and return true, ahead of the existing kFields loop.

LoadSettings gets extended inside the same Handle block. After LoadStartSettings it calls LoadWindowOutputs and sets both texts and the checkbox. The texts then run through the rules via textChanged. The header needs the Browse(OutputField) overload, field and browse_button overloads for tests, search_box(), an Index(OutputField), the outputs_/output_browse_/search_box_ members, and forward declarations of QCheckBox and QFrame.

Tests should pin down several things. An invalid export name puts the session's message into the tooltip. Choosing a valid file restores the description and stores settings.export_file. Cancel leaves the field's text alone. Re-choosing the shown file is still taken. The choosers start in the destination folder. Restart needs to accept dialogs and arguments so loading from the command line can be checked. The demo run should set an export file and the search box.